Scripts cannot yet create single-line edit boxes or multi-line memo boxes. Other visible kinds (labels, previous-menus, waves) already have creation commands, so games that build text-entry fields fail. Scripts need working commands to create both kinds of text box.

The object-command file builds creation commands from the TComCreate template, one alias per layer type. Examples are TComCaption for LT_LABEL and TComPrevMenuNew for LT_PREVMENU, each registered in RegisterObjectCommands. No alias exists for LT_EDIT or LT_MEMO, so the script codes ccEditNew and ccMemoNew have no command behind them. The text-box component probably exists already, so the fix is two more TComCreate aliases plus their RegisterCommand calls. A hand-written command class would copy what the template already does.

Creation alone is not enough. Scripts that ask whether the input method is open on an edit or memo also need a component-link entry. SDL gives no IME open state, so that query should read closed and refuse to be set. The fuzz seeds should cover saving an edit and a memo. Tests should pin down that each command creates the right kind, and that the IME queries report false.